When the low-latency run reports missed periods, it gives only a count. It does not say where in the ramp each gap at the device began. It also does not say whether the client thread itself was held off the processor at that moment. The report should name each underrun and list the client's late loop rounds, with the time into the run, so the two can be set side by side. There should also be a test-only way to hold the client off and reproduce a single underrun.

The header for the low-latency run has an options struct and a report struct. The report counts missed halves and gaps and exposes MissedPeriods, but it carries no per-event detail. I'll include Underrun.h and give the report a vector of Underrun, filled from the ramp check's Underruns(). It also needs a record of late rounds. I'm making LateWake a plain struct holding the round's start in ms into the run and how many microseconds past the wait it ended. A long run on a busy machine could produce many late rounds. So the report keeps only the first kKeptLateWakes (1000) entries, while lateWakeCount keeps counting them all. The threshold kLateWakeUs (1000) lives on the report so the printer can quote it. Lateness only means something in real time. Under virtual time nothing is recorded, which the loop watch has to enforce.

I'm adding holdAtMs and holdForMs to the options, with 0 for holdForMs meaning never. During that window the loop keeps waiting but skips Serve, which imitates the machine keeping the thread off the processor. The test should use virtual time so it is deterministic. It holds for 10 ms at 500 ms and pins exactly one underrun. It checks that the starting frame lies within a window around 24,000 frames and that no sample is called altered. It also expects the run to end as a check failure.